When a job is stopped or fails, its clean-up deletes every part file that sits beside the target and matches its name. If another run is converting to a file of the same name at the same time, its part file is deleted mid-write. Clean-up should remove only what this job's encoder wrote, plus part files whose writer is gone. Part files left behind by a killed run or a power cut should be cleared when a new conversion to that name starts.

Today removeUnfinishedOutput removes the intermediate, then calls EncoderOutput::removePartFilesOf on the stage's output path. That function deletes every name beside the target that isPartFileOf matches, whoever wrote it. So a second run to the same name loses its part file. The encoder now reports its part file through a "Writing to:" line, so I can delete exactly that file, which I expect the runner for the stage's encoder to expose through partFile(). For leftovers I switch to removeAbandonedPartFilesOf, which skips any part file whose lock is still held. The method stops being const because runnerFor is needed. The part-file path can be empty if the encoder died before saying it, and in that case only the abandoned sweep runs.

Relying on a sweep only at failure misses orphans from a power cut, which never reach clean-up. So in runStage, for a final (non-intermediate) stage, I also sweep abandoned part files of the output path before starting. Tests should cover several cases. A live part file from another writer must survive both sweeps. A part file whose lock is free must go. A stopped job must remove its own named part file.